When neither $XDG_RUNTIME_DIR nor the user's cache folder can hold the private temporary folder, the program always falls back to /tmp. That ignores $TMPDIR, which users and sandboxes set to point programs at a different shared temporary location. The fallback should honour $TMPDIR when it holds an absolute path and use /tmp otherwise. The sweep of stale temporaries should look in that same place, so leftovers get cleaned up wherever they were made.

Today, according to the comments in this header, temporaryFolder tries $XDG_RUNTIME_DIR when it is a private folder of ours. Failing that, it makes a unique 0700 folder under the cache folder. Failing that, it makes one under /tmp, hard-coded. The sweep that removes stale temporaries likewise looks under the cache folder and under /tmp. On systems where /tmp is not writable, or where a sandbox exports $TMPDIR elsewhere, the last fallback fails or lands somewhere unintended. The fix is to resolve a "shared temporary folder": $TMPDIR when it is an absolute path, otherwise /tmp. I reject a relative $TMPDIR because it would depend on the working directory, and the sweep of a later run, possibly started from elsewhere, would not find what an earlier run left. An empty $TMPDIR falls back to /tmp.

The key point is that both places have to resolve the folder the same way, through one helper. Otherwise a folder made under $TMPDIR would never be swept, or the sweep would look in /tmp and miss it. I update the two header comments so they describe the new behaviour, and I still need to check the implementation file for every literal "/tmp". Tests should pin down three things: with $TMPDIR set to an absolute folder and the earlier options unavailable, the made folder lands there; with a relative or empty $TMPDIR it lands in /tmp; and removeStaleTemporaries cleans a stale folder left under $TMPDIR. Any trailing slash on $TMPDIR should not break the name matching.